Every curve on a fresh install is drawn in black. That makes the channels hard to tell apart, and they all but vanish on the dark chart themes. Each channel should instead get its own default colour. The colours should be mid-tones that read on both the light and the dark themes, and they should be far enough apart that curves shown together are easy to tell apart. A colour the user has already chosen, black included, must be kept.

Today loadCurveStyles reads each channel's colour key and passes the text straight to CurveStyleText::toColor. When nothing is stored, that yields black, as the existing test expects for a fresh file. So the default is black because an empty setting falls through. It is not a deliberate choice, and it looks bad on a dark theme. I'll add a per-channel table of distinct mid-tones: VBUS red, IBUS blue, and so on through CPU_Temp orange. It gets used only when the stored text is empty. I'll also write the chosen colour back through Setting right away, so the file records what the user sees and later tweaks start from it. That means the Setting can no longer be const.

Changing the meaning of black in toColor is the wrong fix. Black is a legitimate stored choice and must survive. So the test for "nothing stored" has to be empty text, not "parsed to black". Width handling stays as it is.

The test should set CPU_Temp_col to ff000000 first, then check four things. First, CPU_Temp comes back black and its stored text is unchanged. Second, every other colour has lightness between 90 and 170. Third, every pair of other channels differs by a summed RGB distance of at least 90. Fourth, VBUS is e5483f and the stored VBUS_col and CC2_col texts are ffe5483f and ffd9569a, which confirms the write-back. Widths stay at 0.5 and ranges stay off. Other places that assumed black defaults probably need a look.